When F3 is pressed on a plugin DLL that lacks SetStartupInfo, the info box says FAR 1.70 would refuse it. The released host actually keeps such a DLL, just without its services. The box should say that instead of calling the DLL unfit.

Today `addVerdict` prints `MInfoFit` and returns only for a fit DLL. Every other reason gets the `MInfoUnfit` header followed by a reason line from the switch. A missing startup export goes through `UNFIT_NO_STARTUP` and prints `MUnfitNoStartup`, so the box wrongly says the host rejects the DLL. I will not just reword that case inside the switch, because the unfit header above it would still be wrong. Instead I will catch this reason before the unfit header and return early. The box then shows a "fit, but" headline (a new message id, 101) followed by the no-startup line, which keeps id 98 under a name without "Unfit". The reason constant also moves out of the unfit family. Its declaration, the code that produces it, and the language strings for 98 and 101 all still need a look, and the lines must fit the box width.

The existing test loops over each kind of DLL and looks for the fate line in the box. For reason 98 it should now expect text 101 rather than 91. It should still check that every line stays within `kBoxWidth`, and that the other reasons keep the unfit header.